Several window tests loop over shared case tables inside one test body, calling TearDown and SetUp by hand between cases, and tell the cases apart only with SCOPED_TRACE. When one case fails, the whole test fails: a fatal assertion in one case also ends the run of every case after it, and no single case can be filtered or rerun by name. The text-not-picked test does the same with four scenarios. Each case and scenario should be its own named test with its own fresh window, so failures point at exactly one case and can be rerun alone.

Today MissingChoice, SettingsCommands and RateLeaving are each run by a TEST_F that iterates over cases::missingChoices, cases::settingsCommands or cases::rateLeavings. Inside the loop it pushes a SCOPED_TRACE with the case name, then calls TearDown() and SetUp() to get a fresh window. ATextNotPickedIsNoChoice does the same for four scenarios: a loop over byMenu covering typed-then-Tab and typed-then-menu-then-Calculate, then a pasted text, then WM_SETTEXT from outside. Each scenario calls TearDown/SetUp/computeTypical first. An ASSERT_* in any case returns from the whole test body, so the later cases never run. Calling the fixture hooks by hand also sidesteps gtest's own lifecycle.

gtest already has a tool for this. For the tables I use a value-parameterized fixture: one small template, WindowCaseTest<Case>, that derives from WindowTest and WithParamInterface<Case>. Each table gets a using alias and an INSTANTIATE_TEST_SUITE_P over ValuesIn of that table. gtest then creates a fresh fixture per case, and every case is a separately reported and filterable test. Parameterized test names may only hold alphanumerics and underscores, and the case names are free text. So I add a name generator that maps each non-alphanumeric character to '_'. It passes the char through unsigned char before std::isalnum, because a negative char is undefined behaviour there. That needs <cctype> and <string>. One edge case is two names that collapse to the same sanitized form, or an empty name. gtest rejects duplicate or invalid names at startup, so a collision surfaces loudly rather than silently. The case data itself probably needs a look to be sure the names stay distinct. I write the generator as an abbreviated function template taking const auto&, and instantiate it explicitly for each TestParamInfo type.

The bodies move over nearly unchanged: GetParam() replaces the loop variable, and the trace and manual teardown go away. I rename the settings test to ResetEveryListAndMoveNoFocus, since the suite name already says "SettingsCommands". In that test the commandOf lambda falls back to Command::about when no menu item matches a step name. A typo in a case table would then quietly open the About box and test the wrong thing. Now that the test is per case, I make the lookup throw std::invalid_argument naming the step. The lambda's return type then comes from the single return statement, and gtest reports the exception as a failure of that one case. This needs <stdexcept>.

For the text-not-picked scenarios, parameterizing over a boolean would still leave the pasted and outside-set scenarios awkward. I make a TextNotPickedTest fixture instead. Its SetUp calls WindowTest::SetUp and then asserts computeTypical(). It also carries the shared expectLeft check and a helper, typeAfterTheChoice. That helper clicks into hddsize, presses End, types "x", and returns whether the results are still the typical ones. It returns a bool rather than asserting, because ASSERT_* cannot be used in a non-void function. The callers wrap it in ASSERT_TRUE, and I mark it [[nodiscard]]. The four scenarios become TypedThenTab, TypedThenAMenuOpenedAndClosedThenCalculate, PastedThenTab and SetFromOutside. Their comments move onto the tests. The fixture comment keeps the rule: the disk list shows its prompt again and the results go.

An ASSERT inside the overridden SetUp aborts that test before its body runs, which is the behaviour I want. I also need to check that WindowTest::SetUp and TearDown are virtual overrides reachable from the derived fixtures, and that no other tests rely on the old names.

As for verification, the test names themselves are the thing to check. Listing the tests should show one entry per table row under Cases/..., with readable sanitized names. A deliberately failing row should fail alone while its neighbours still pass. Each text-not-picked scenario should run and fail on its own.